The XML footprint estimate is untested when quote characters sit outside start tags: an apostrophe in a comment, a double quote in CDATA, or a quoted attribute value holding '/'. These must not throw off the node and attribute counts, which must never come out below what the parser builds.

The footprint code is moving from counting every '=' in the whole text as an attribute to walking each start tag and skipping quoted attribute values. That walk must only run inside start tags. If it ever treated an apostrophe in a comment or a quote inside CDATA as an opening quote, it would jump to the next matching quote, possibly many repeats later, and skip real elements. The estimate would then fall below what the parser actually builds. The existing CdataAndComments shape has no quote characters at all, so nothing covers this today.

I am adding one more shape to the parameterized suite rather than editing an existing one. It puts an apostrophe in a comment, a lone '"' in CDATA, and a self-closing tag whose quoted value is '/', with text between them. Repeating it 10000 times, as the neighbouring shapes do, means a runaway quote would swallow many later elements instead of hiding at the end. The '/' value also checks that a quoted slash is not read as a self-closing marker. The shape's name becomes the test name through the existing name printer. The test should pin down that the estimate stays at or above the real counts for this input, which is probably what the suite already asserts for every shape.